The two overloads of create_natal_chart, one taking plain compiled tables and one taking a ValidatedTables handle, each carry their own copy of the try/catch, the input checks and the table checks. They also check in a different order: the handle form looks at the handle before the inputs. effective_input also builds a chart's pillar input in its own way, apart from the chart-editing code. I want both creation forms to refuse in the same order through one path, and the effective input to come from the same logic the edit path uses, so the two cannot drift apart.

Today the plain create_natal_chart runs natal_inputs_valid, then validate_compiled_tables on the tables against their own star_count, then build_natal_chart, all inside a try that maps any exception through status_from_exception. The handle overload tests `!tables` together with the inputs in one condition, so an empty handle is refused before the inputs are looked at, and it then builds from tables.tables(). The status is kStatusInvalidArgument either way, so callers see the same result. Still, the two bodies are parallel copies, and every later change has to be made twice.

The chart-core building code already hides this split behind detail::TableSource. That type has unchecked, checked and of(handle), a given() accessor, and a usable() that validates only when the tables are not known to be valid. It lives in the casting internals, so I am moving it into the header beside ValidatedTables, where this file can see it. Then both public overloads reduce to one line that hands a TableSource to a single anonymous-namespace helper. That helper checks the inputs first, then asks usable(), and returns kStatusInvalidArgument on null. This is the order the plain form always had. I prefer this to keeping two bodies and merely reordering the handle form, because the point is that one body decides the refusal order for both forms. Only usable() is needed here. Unlike the flow code, natal creation has no fingerprint to compare before validating, so given() has no role.

effective_input currently resolves the root as chart.root when set and otherwise the chart itself. It then picks each of the five fields from chart.overrides unless the field is -1. The edit code has its own root_input and already calls detail::overridden_input on it. I will build the root's ChartInput from the anchors and facts in the same field order as before: lunar year stem and branch, effective_lunar_month, lunar_day, and the hour branch at kLunarPillars + 7. I then pass it to detail::overridden_input, with the root found through detail::root_of from edit_helpers.h. I still need to confirm that root_of falls back to the chart itself when root is empty, and that overridden_input treats -1 as "not given". If either differs, effective_input changes meaning.

In the edit file, root_input goes away, and modify_from_root calls effective_input on the merged result instead. That holds only if root_of(result) resolves to the same root that start_from_root drew on. Probably it does, since the comment says its stars are still the root's, but I will check how result.root is set there.

Tests should pin down several things. Each overload must return kStatusInvalidArgument for invalid inputs, for tables that fail validation, and for an empty handle. Both overloads must give identical charts for the same valid tables. An exception thrown from building must still come back as a status and not escape. For effective_input, a root chart with no overrides must give back its own pillars. A derived chart must take each overridden field and fall back field by field to its root, with -1 meaning "use the root". A modify_from_root round trip must give the same input as before.